The table routines NET_USE and NET_USE2 record which routine and line called them, and they use std::source_location to do it. Some compilers used by the fuzzing build do not offer std::source_location, so this code cannot be built there. The failure line should still name the calling routine and its line number, and the code should build on every compiler the fuzzing build uses.

Right now NET_USE and NET_USE2 take a std::source_location that defaults to std::source_location::current() and pass it on to openLoop. When an open fails, callerText builds the "NAME line" text from it. It takes function_name(), cuts everything from the first '(', keeps what follows the last ':' or space, upper-cases that, and appends line(). The only problem is the dependency on the <source_location> header, which the fuzzing build's compilers do not all provide. The behaviour itself is fine.

I will add a small CallerSite struct in the header that holds a const char* function and an unsigned line. Its static current() takes __builtin_FUNCTION() and __builtin_LINE() as default arguments, so they are evaluated where the call is made, the same way source_location::current() is. I am using those builtins rather than macros at each call site so that existing callers of NET_USE and NET_USE2 keep working unchanged. callerText, openLoop, NET_USE and NET_USE2 all switch to the new type, and the header no longer includes <source_location>. One difference: __builtin_FUNCTION usually gives just the bare name, while function_name() can give a full signature. The trimming in callerText copes with both forms.

Any other place that names std::source_location, or passes one into these routines, still needs checking. A test should call NET_USE from a named function on a path that fails. It should then check that the failure line shows that function's name in upper case and the line number of the call.